Saving through the browser's save dialog can go wrong when a folder holds files whose names are not valid UTF-8. The framework's chooser turns those names and the chosen path into strings, and that conversion overruns its buffer. Saving should work with names of any bytes and give back the exact path.

This browser panel holds its open save dialog as a std::unique_ptr<juce::FileChooser> named fileChooser, and passes it to platform::chooseFileToSave. That function currently builds a juce::FileChooser and calls launchAsync. The chooser converts the chosen path, and every name its own browser lists, in a way that overruns on non-UTF-8 bytes, so keeping the framework chooser is not an option. The shared helper is moving to a holder of a new abstract platform::SaveDialog. That helper runs zenity or kdialog when one exists and otherwise falls back to our own dialog. Without a screen, the callback gets an empty file.

For this file, the only change is that the member becomes std::unique_ptr<platform::SaveDialog>, and the header platform/SaveDialog.h gets included. The holder rules stay the same. Resetting the holder cancels the dialog, and the callback then never comes. I should check that nothing here still calls FileChooser methods on fileChooser. A test should pin down that a cancelled or replaced dialog does not call back.